A batch run against a remote host has two problems. When the host can't be reached, the report has nothing that says which host it was or why it failed. When the host is reached, the report never names it. Elements also list Control as an operation even on a remote host, where a program's window can only open locally. The report should lead with the host. It should give the error and a failing exit code when unconnected, and leave Control out for remote hosts.

BatchReport::element fills each element's "operations" field from availableOperations(), which is whatever the element itself claims. For a remote host that includes Control, yet a window can only open on this machine. The framework is getting a filtered view, offeredOperations(), which drops Control whenever the host connection reports a remote name. I'll switch the report to that filtered view, the same as the runner's error message and the view/edit widget, so every place that shows operations agrees. Filtering inside each element would be the wrong place, because every plug-in would have to remember to do it.

For reporting the host, BatchRunner::report() will add "host" and "connected": true when it has a host name. When the connection fails there is no tree to report. Producing this machine's tree instead would be misleading, so I'm adding BatchReport::unconnected(host, error). It returns only the host, "connected": false, the error and exitCode 1. toText must handle both shapes. When "host" is present it prints a Host line first, adding "(not connected)" when unconnected. In that case it follows with the error and exit code and stops there. Reports without "host" must render exactly as before. A test should check the text for the unconnected case, the Host line on a connected report, and that "operations" leaves out "control" on a remote host.